TProgressBar has no published-property metadata yet. Unlike the other controls that are now gaining it, its Min, Max, Position, Step, Smooth, Style, Orientation and MarqueeInterval cannot be streamed, inspected or set by name. A form that holds a progress bar therefore loses those settings when it is saved and loaded. The progress bar should publish these properties, with their defaults, alongside the common control properties it exposes (Align, Anchors, Enabled, Visible and so on), in the same alphabetical order other controls use.

Right now the progress bar paints from FMin, FMax and FPosition, and it has getters and setters for its own state. Nothing declares those to the type-info system, so the progress bar has no StaticClass describing its published properties. The combo box, list box and panel are getting a StaticClass built with DeclareClass and JoinPublishedProperties. I'll follow the same pattern here: derive from TCustomControl, start with PublishedControlBase, and interleave PublishedControlProperties groups with the control's own Published entries so the whole list stays alphabetical.

The defaults need care, because anything that matches its default is not written out. I'll use MarqueeInterval 10, Max 100, Min 0, Position 0, Smooth false, Step 10, Orientation pbHorizontal and Style pbstNormal. These should match whatever the constructor sets, which I still need to check. Orientation and Style are enums, so each needs Names in declaration order: pbHorizontal, pbVertical and pbstNormal, pbstMarquee.

Streaming order matters too. Max and Min are read before Position, so Position is clamped against the final range rather than the default one. Max comes before Min alphabetically, so a saved Max that is less than 0 could be clamped by the setters when Min is still at its default. I need to look at how SetMin and SetMax behave in that case. The file needs the TypInfo and ControlProperties headers, and the header needs a StaticClass declaration.

A test should check three things. First, the property names and their order. Second, that a default-valued bar writes none of its own properties. Third, that a non-default bar (vertical, marquee, a custom range and position) survives a write/read round trip, including enum names written as text.